The trusted-proxy list today lives in the client-address header, mixing two concerns. Parsing and checking the -trustedproxies list is server configuration, not session framing. It should have a home of its own, so callers that only configure or query trust stop depending on client-address code.

Right now the client-address header declares setTrustedProxies, which checks and installs the comma-separated list of addresses or CIDR ranges and returns an error text for a malformed list. It also declares isTrustedProxy. The function that picks X-Real-IP or X-Forwarded-For is declared next to them. Its header comment even points to setTrustedProxies. I want the trust list in its own header under server/, trusted_proxies.h. Both declarations move out, along with the optional include that only setTrustedProxies needed. The client-address comment then refers to that header instead.

What else has to change: the server setup file that installs the list should include server/trusted_proxies.h in place of session/client_addr.h. The fuzz target should include both headers. The definitions probably move into a matching source file, and the build list needs a look. Behaviour should not change. A test should still check that a malformed list yields an error text, and that forwarded headers are believed only from listed peers.